When an impulse response file cannot be loaded (missing, in a missing folder, unreadable, not a WAV, or a folder), the loader switches on anyway and outputs silence, so the user's signal simply disappears. Files with NaN, infinite or absurd sample values are quietly patched and accepted. A failed load should instead leave the slot empty: a playing response fades out, the dry signal passes through unchanged, the path stays set, and the failure is reported once with its reason. A later reset, preparation on another thread or resample toggle must not switch it on or report again. Invalid sample data should refuse the whole file.

The current test pins down the behaviour I want to remove. After clearing the path and setting a missing file, it expects `getLoadStatus()` to be `notFound`, `getNumIrChannels()` to keep the 2 channels from the last good read, the crossfade to go `FadingIn` on the first block, and the output to be exact zeros. So a missing file switches the module on with silence. For a guitar chain that means losing the sound because a cabinet file moved. That is worse than hearing the dry amp. The hostile-files test has the same attitude to bad samples: NaN and ±infinity are zeroed and the file counts as `loaded`.

The wanted rule is simple. A file that cannot be loaded leaves the slot empty. If the module was off, it stays off. If it was playing another response, that response fades out to `Off`, and afterwards the signal is bit-identical to the input. I want the reasoning to be one rule for every kind of failure, so the test runs each reason both from off and while replacing a playing response: not found, missing folder, unreadable, not a WAV, and a folder path. The path must stay set and `getTextParameter(0)` must still return it. The name is needed for a later load and for the user to see what was asked for.

Reporting needs care. The failure is taken through `takeLoadFailure` exactly once, with the path and the status. Re-reading the file must not produce new reports, and neither must a `reset()` followed by `reapplyParameters()` or flipping `AutoResampleOn`. Otherwise a host that prepares repeatedly would flood the user with alerts. Those re-reads also must not switch the module on. The natural shortcut is to treat every re-read as a fresh load that fades in. That is exactly what produces the silent-on state, so the crossfade target has to follow the outcome of the read, not the act of reading. Recovery matters too. Once the file appears at the same path, `textParameterChanged(0)` should load it and the next block should be `FadingIn`.

Preparation from another thread is an edge case worth its own test. When a host calls `reset()`/`reapplyParameters()` off the message thread, the file read probably goes to the worker. Until it finishes, the module should start as the last load left it, which after a failure means off. After `waitForPendingLoads()` the status is still `notFound` and the audio passes untouched. That requires `<thread>` in the test.

For sample data, I'd rather refuse than repair. Zeroing non-finite values hides a broken file behind a response that looks plausible. The wave reader's own test now states the limit: float files may hold values up to a magnitude of 1000. Anything beyond that, or any non-finite value anywhere in the file, refuses the whole file. So the NaN/inf case becomes `notWaveFile`, and I drop the write to the first sample and the checks on zeroed response values. I add cases for ±3e38 and for a single 1000.5 in the last sample, to show the check covers the whole file and not just its head.

The unreadable case needs a helper that makes a file the process cannot read in a given folder. It returns an empty string if it cannot, and the test asserts that it didn't. That helper is shared with the editor tests, which also exercise the refused-file path. On the editor side, an IR refused from the menu should leave the loaded one shown while the arrows skip the refused file. The module changes themselves, meaning the crossfade decision, the single report and the sample limit, are what this test pins down.